The BERT conversion tests and the code around them are formatted by hand and inconsistently. Many lines run well past the column limit the rest of the project keeps to. Include blocks and using-declarations are grouped and ordered differently from file to file. Short entries are wrapped in some places while long ones are left on a single line in others. I want these sources to look the way the project's standard formatter would leave them. Behaviour and test results must not change. The point is that later reviews show only real changes and no whitespace churn.

Right now the converter test file mixes several styles. Some calls run far past the column limit: the long `for` over the fixture file names, the `ExpectNear` signature, the one-line `Pieces` helper, and several `EXPECT_THAT(run.err, HasSubstr(...))` assertions with long JSON fragments. The `<nlohmann/json.hpp>` include sits in its own block after the standard headers instead of among the other angle-bracket includes. The `using mirel::mat::TensorPtr;` declaration comes after the `::testing` ones, out of order. In the table of broken-input cases, the "dim mismatch" entry is split across two lines even though it fits on one. None of this affects behaviour, but every edit near these lines picks up incidental reformatting.

The cause is simply that nothing has normalised these sources. The same pattern shows up outside this test: in the config test, in the BERT model constructors such as `NewModelForSequenceClassification` and `NewFeedForwardBlock`, and in the JSON decoding helpers, where `KindName` has one-line `case ... return` arms and `KindError` packs its `Sprintf` arguments unevenly. So the fix belongs across all of them at once, not in this file alone.

I'll apply the project's formatter mechanically rather than hand-tune the lines. Hand-tuning would drift again and would not settle the ambiguous choices, such as where to break a long `EXPECT_THAT` or whether a short case entry gets joined back onto one line. The formatter gives one answer everywhere. I accept its choices even where they look slightly odd, for example putting `run.err` on its own line under `EXPECT_THAT(` when the `HasSubstr` literal is too long to share a line with it. The include change puts nlohmann in alphabetical order between `<fstream>` and `<sstream>`. That is harmless because these headers do not depend on one another's order, but it deserves a quick thought before I accept it.

Some edge cases need care. String literals must not be split or altered, because tests compare stderr substrings exactly, such as `"\"message\":\"parameter not mapped\""`. The raw string in `ConfigTest.KeyMatching` must keep its content byte for byte. Since its continuation line is part of the literal, the formatter can only move the opening `R"(` onto a new line. Unbraced single-statement loops, like the one in `FixturesMatchReference` that checks logits and the one in `WrongKindsFail`, get split over two lines. They have to stay single statements, so I'll confirm no brace or semicolon placement changes what the loop body covers. In `KindName`, the case labels that fall through to `"number"` have to keep falling through after being reflowed.

Nothing else in the code needs to change, since this is layout only. I'll check that every touched file is reformatted in the same pass, so that no file is left half in the old style. I'll also check that the formatter is idempotent on the result: running it twice should produce nothing new.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `FixturesMatchReference`, `BrokenInputsGiveErrorsAndWriteNothing`, the overwrite test, and the config tests should all pass unchanged, and the stdout and stderr they expect should be exactly what they expected before. If any assertion text differs after formatting, the formatter has touched a literal, and I'll treat that as a bug to revert.